The header for the test certificate world is noisier than it should be. Its private section lists the internal helpers that drive the openssl command, so anyone reading it sees build steps that are none of their business. The top comment also says when the CAs begin but not how long the leaf certificates are valid. The header should show only what tests use and state the leaf validity plainly.

Right now TestPki declares three private members, openssl, anfrage and blatt, next to the TempOrdner. They only matter inside the implementation file. Keeping them in the class means every edit to how a request or leaf is made touches the header and recompiles every test that includes it. I'll make them file-local helpers in the implementation, probably taking the folder path as a parameter, and leave ordner_ as the only private member. The public interface does not change: the constructor, the lookups and signierer(name). Signierer keeps the same fields. Its three PEM strings just go on one line with a comment saying the chain holds the intermediate. The top comment gets one fact added: the CAs began 60 days ago, and the leaves start now and run for 30 days. That matters to anyone writing expiry tests against this setup.

Without the openssl helper taking std::initializer_list, the header needs fewer includes. I also want to drop <filesystem> and <string_view>. The header still uses std::filesystem::path and std::string_view, though, so I must check that temp_ordner.h or codesignatur.h really pulls them in. If not, they stay. Behaviour should not change, so the existing tests that use this setup must build and pass unchanged.